In printed and PDF reports, fraction bars and rule lines are made of runs of the "―" character, and they come out broken. Each character is drawn as its own glyph in its two-column cell, so the glyph's side bearings leave small gaps between neighbours, and the lines look dashed rather than continuous. The wanted result is that a run of rule characters prints as one unbroken line over exactly the columns it occupies. It should sit at the height and thickness of the font's own stroke, and stay visible even at low resolution on screen.

Today DrawTarget::drawLine walks the decoded characters of a line and draws every character that is not a space or ideographic space as a separate glyph, centred in its cell when it is narrower than the cell. The rule character gets the same treatment. Its glyph does not fill the full advance, because the side bearings leave a margin at each end. So a run of "―" becomes a row of short dashes with visible gaps, which is exactly where a fraction bar or rule line must be solid.

I will not draw the glyphs. Instead I will treat a run of consecutive rule characters as one filled rectangle in the line's pen colour, running from the x where the run starts to the x where it ends. The column arithmetic already gives those positions exactly. The rectangle's vertical placement and thickness have to match the glyph, so I compute them once in the constructor. I take a QPainterPath of the character, get its bounding rect in font units, and scale by two columns over the font's horizontal advance, since the character is two columns wide on the report grid. That gives a top offset from the baseline and a height.

There are two edge cases. If the font yields no outline or no advance, I fall back to a thin band a little below mid-ascent. A band thinner than one device pixel could vanish on screen, so I widen it to one pixel and keep it centred on the original stroke. The run closes at any other character and again after the loop, so a rule at the end of a line still gets drawn. The rule character itself has to stop being drawn as text, or the dashes would show on top of the band. The character will be a shared constant in the header, kRuleCharacter, and I need two new members for the band's top and height. The header comment describing drawing should also say how rules are drawn.

A test should paint a report onto a recording paint device that captures text items and filled rects with their colours. It can then read the page back onto the grid and check three things: each rule run is one rect over exactly its columns, no "―" glyph is emitted, and magenta lines keep their colour on the band as well.